Adding a content control through a document's ContentControls collection gets slower as the document gets bigger. A document with many sections, each with its own header and footer, makes the add-in's marking slow down more than in proportion to the number of sections. Adding a control should cost the same however many stories the document has, so that marking grows linearly with document size.

Today Document::ContentControls builds the collection with stories(), so every call lists all of the document's stories up front. Add then runs std::find over that vector to check that the range's story belongs to the document. Marking probably fetches the collection and adds a control many times over. Each of those calls lists the stories again and searches them, so with one header and one footer per section the total cost grows faster than the section count.

I'll have the document collection hold the Document itself and call stories() only when list() needs its members, which Count and Item use. Add then checks ownership with a new Document::holds, which compares the story's document() to the document's state_, so it does not scan anything. A range's collection keeps just its one story and span; membership there is a plain comparison with story_. listingKey takes the stories that list() fetched, so the document is listed only once per call. Add must still refuse a null story or span with the same message. The benchmark should measure first-time marking and re-marking at 500 and 2,000 sections and report a ratio near 4.